A colour line with too few numbers in a BML material file, such as "70 90", has no pinned behaviour. If the reader reads across the line end, it could swallow the next row's name and shift every row after it. The broken row should be dropped and the next row should read normally, so one bad line loses one material, not the rest of the file.

The ReaderTable cases already cover a name followed by text instead of a colour, a name at the end with no colour, and a flag other than 1. What none of them covers is a colour that runs out of numbers. If the colour is parsed as four numbers from a token stream, "70 90" would reach "Insulation" on the next line. That row's name would then be consumed or misread, and the pairing of name and colour lines would slip. I want the line itself to bound the colour, so the next name line ends it and that row starts fresh. Whether the reader code needs a fix for this still needs a look.

I'll add two cases. The first has two numbers followed by two good rows. I expect Insulation and Concrete to be read intact and Brick to be gone. The second has two numbers and then text on the same line, "70 90 x". That should behave exactly like the existing text-for-a-colour case. Both should give the same trailing counts, 0 and 2, as that case.